The bootloader tests check twice over that a finished upload stays on record. One test plays a full upload and compares it byte for byte. A second test plays another upload only to show that an abandoned dialogue ('#' after the mode letter) keeps that record, and that the next "run" clears it. These two should become one test, so that the record lir2-sim dumps at exit is checked against the exact upload just verified. The test should show that the record survives an abandoned dialogue and is replaced only when the next transfer starts.

WholeUploadByteForByte plays a greeting schedule, a slow host and the program wire at 2300. At 2950 the device restarts and greets again. Only after all that does it fetch the upload, then check that it completed, that the mode is 'l', that there are four records and that the image map is exact. AnAbandonedDialogueKeepsTheLastUploadOnRecord builds a shorter session from kHandshake and the same program wire. It greets at 800, sends "f#", and checks that the four records and mode 'l' are still there. It then sends "frun" and expects the records to be empty and the mode to be 'f'. The second test repeats the upload setup only to reach the '#' case. Its weaker checks (record count and mode) would be stronger against the full image.

I plan to fold the abandoned dialogue into the whole-upload test and rename it to say the upload stays on record until the next run. After the greeting at 2950, one more step sends "f#" and expects "F;315". All the existing assertions then run after the abandoned dialogue, including the exact image, which is a tighter proof that '#' wipes nothing. A second play with "frun" expecting "F;315y" then checks that the records are empty and the mode is 'f'. The comment about the mending moves above the merged test, and the separate test goes away.

To see the state before and after the second play, I take the reference to m->bootloader()->upload() before the first play and keep it. This relies on upload() returning a reference to a member that lives as long as the bootloader. The second test called upload() afresh after each play, so the code still deserves a look to confirm the member is reset in place rather than reallocated. Timing needs care too: the "f#" step must come at or after the 2950 greeting, or it would land while the device is restarting. I should also check whether kHandshake is still used by other tests once this test no longer needs it.

The merged test pins down three things: the full upload is byte for byte correct, an abandoned dialogue leaves that upload untouched, and only a new "run" starts a fresh record with the new mode. This matches the end-to-end test, which now reads the image that lir2-sim dumps at exit and expects it to be the start of the uploaded sample.